When a lost DB connection is reopened and a statement retried, the error log says only that it was retried "after" some delay. It does not say which error caused the retry. When an archive stays unreachable, the number of retries before failing is not pinned down. The retry log should name the SQLSTATE, for example 57P01, that triggered each retry. An archive that refuses connections should be retried exactly up to the bound before the statement fails.

Today the retry message ends with "(attempt 2 of 4) after " and carries no error code. An operator reading the log cannot tell a terminated session (57P01) from a refused connection (08001). I want the SQLSTATE put right after "after", followed by ": " and the rest of the message. That keeps the existing "attempt N of M" prefix intact, so anything matching on it still works.

The stays-away test currently accepts between 1 and 3 waits. That reflects how the retry loop handles a refused reconnect: probably some refusals end the loop early or are not counted as a retry. The sequence I expect is one 57P01 from the terminated backend, then refused connections with 08001. Each of these should count as a retry, and the loop should stop at the bound of three retries out of four attempts, so the test can require exactly 3 waits. The retries counter in the pool should still equal waits. I need to check where the reconnect path classifies 08001 and make sure it is treated as retryable and goes through the same bounded wait.